Each export call reads the fields of every detail row by column name, so for each record and each field it searches the recordset's columns again. The rows of one export call all come from one query and have the same column layout. Export should find each column's position once per call and read later rows by position. Results must not change, including errors raised for missing columns.

Today ExportGates judges once per call whether each row is exported, and ItemTypeShell caches that vector for the running Export call. PacketFields still calls modFunction::FieldValue with the column name for every record. For our own recordsets that means a case-insensitive scan of the columns each time. I want the per-call cache to also hold each row's column position, taken from the first detail row. So I'm widening the gates vector into a plan with two parts: the gates, plus an optional position per row. The alternative is a second separate cache beside the gates. I'd rather not, because both are judged at the same moment and have the same lifetime. PlanExport therefore needs the recordset.

Positions are best-effort. Recordset gets a FindField that returns none for a missing name instead of throwing, and FieldIndex is rebuilt on top of it. FieldPosition returns none for a missing column or for a foreign recordset. In those cases PacketFields keeps reading by name, so the missing-column error still comes from the same path and contained errors behave as before. FieldValueAt reads our own recordset by index and a foreign one through Fields(index). The ItemTypeShell member, its reset guard and the header inline overload all move to the plan. A test should plan on one row whose column order differs from the map's, with a lowercase name, then pack other rows of that layout through the plan and check the values.